When a gallery is created, there is no way to decide what the published pictures reveal about where they were taken or who made them. Users want two options on the Create tab. One removes GPS location data from published pictures. The other carries the author and copyright into the converted pictures. Both should be saved with the project and restored when it is loaded. Older projects should keep their GPS data unless the user opts in. The shipped standard project should remove GPS data and write no authorship.

The main window already handles text fields through a small table. textSettings() pairs each QLineEdit with a QString member of ProjectSettings, and settingsFromControls() copies every field into m_project.Settings from that list. Check boxes have no such path yet. The two new metadata boxes on the Create tab, chkRemoveGPS and chkWriteAuthor, need to write the int members ProjectSettings::chkRemoveGPS and chkWriteAuthor. They also need to mark the project modified when toggled.

These two boxes are plain flags. They have no rule tying them to other controls. So rather than writing a special case for each in connectTexts() and settingsFromControls(), I mirror the textSettings() pattern. A flagSettings() list pairs each QCheckBox with an int member pointer, declared in the header next to textSettings(). In connectTexts() I connect each box's toggled signal to a handler that stores 1 or 0 and calls markModified(). In settingsFromControls() I read isChecked() the same way, so a box whose placed value didn't fire a change still ends up in the settings. The lambda captures the member pointer by copy, because structured bindings can't be captured directly before C++20. The boxes must also be declared on CreateTab and built there. The file needs QCheckBox included.

Loading belongs to the project file code. Tests there should pin three things. A value of "1" reads back as 1 for both keys. A project that lacks the key leaves chkRemoveGPS at 0. The shipped Standard.vtmini sets chkRemoveGPS to 1 and chkWriteAuthor to 0.